Every time a bitmap picture is drawn, it is decoded from its bytes all over again. A background or logo that appears on every element of a print job, and every repaint of the design surface, pays that decode each time. When the output is a PDF, each draw becomes a separate image, so one logo can be embedded once per element instead of once per document. Drawing the same picture repeatedly should reuse the work already done and end up as the same image. Memory use should stay bounded, and concurrent drawing must keep working.

Today drawPicture, for a bitmap picture, calls plat::bmp::decodeBmpFile on picture.bytes() every time and hands the fresh QImage to canvas.stretchDIBits. Nothing remembers a previous decode. That costs time for repeated backgrounds and logos. Because each call produces a distinct image, a PDF writer probably treats each one as new data, so the file grows with every element.

I want a small process-wide cache of decoded bitmaps, guarded by a mutex because drawing may happen from more than one thread. The key has to be cheap, and hashing the bytes on every draw would defeat the purpose. Pictures are values whose bytes never change in place while they are shared. So if an entry holds its own copy of the QByteArray, the data pointer and size identify the picture for as long as that entry lives: the shared buffer cannot be freed or reused while the entry references it. One exception is a QByteArray that wraps raw data it doesn't own. Its data_ptr() is not mutable, its address can be reused after the owner frees it, and holding a copy does not keep it alive. Those arrays bypass the cache and decode directly.

The cache keeps entries most recent first and moves a hit to the front with std::rotate. It does not store failed (null) decodes. Eviction keeps at most kMaxEntries (16), and stops once the running total of image sizeInBytes passes 64 MiB. The newest entry always stays even if it alone is over that limit, so a single large picture still gets reused. Returning a copy of the stored QImage shares its pixel data, which is what lets a PDF writer recognise it as the same image.

Other parts of the same effort are related. The PDF target turns on LosslessImageRendering, and text caches are carried across pages. A test should check the following: two draws of the same picture give the same image; a picture with different bytes but the same size is not confused with another; raw-data arrays still draw correctly; and eviction keeps the front entry while respecting both limits.